The main window can't really be used with a keyboard or a screen reader. The page tabs read as loose labels, not as a tab list with one tab selected. Tab wanders into controls that are off-screen or disabled. There is no key to change page, and Alt+Space does nothing once focus is inside a page. Log panes swallow Tab. Several controls with no visible text have no spoken name. I want Windows-like keyboard and assistive behaviour that follows the same rules as the mouse: nothing changes page while a command is outstanding, and nothing off-screen can be reached.

Today the four page tabs ("General", "Matrix", "FW Upgrade" and the EDID one) are plain QLabel controls placed directly on the dialog. A screen reader sees static text with no selection. Only a mouse click switches pages. Focus goes wherever Qt's default chain sends it, which includes log panes and controls outside the 593×492 template area. The existing 1024×768 fit test walks only the direct children of the dialog. That was enough while every control sat there.

I want the tabs grouped under one parent whose accessible interface has the PageTabList role. Its four children should have the PageTab role, and only the current one should carry the selected state. An accessibility press on a tab has to take the same path as a click: it is refused while g_bReady is false, and it runs queued, so doAction returns before the page switches. The other page tests move to the same queued pattern. Each now checks that nothing is written or shown until processEvents runs. I think it is better that a screen reader's call never re-enters the send path synchronously. I'm keeping the painted labels rather than moving to a QTabBar, because the template look depends on them. Because the labels now sit in a container, the fit test has to walk every descendant that shares the dialog's window and map each one into dialog coordinates. Otherwise the tabs would escape the check.

For focus, I'll build an explicit reading order and not trust widget creation order. Tab has to skip anything outside the visible window, so at the template size it never leaves the window. It also skips the disabled port list while connected and the TCP controls in COM mode. A radio group counts as one stop. Shift+Tab walks the same list backwards. The RX/TX panes and the firmware message pane must pass Tab on instead of inserting a character. After a page switch, focus lands on that page's first control. For routing, the order goes output by output, with the previous and next arrows before the IN buttons. The test helper gains a per-page focus order to support this. Only the current tab is a focus stop. The others are NoFocus, and the focused tab gets a Box|Plain frame that goes away when focus leaves.

For page keys, Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Tab and Ctrl+PageUp go back, wrapping around. Arrow keys, Home and End on the focused tab do the same, and focus follows the current tab. All of these are refused while a command is outstanding, and none of them may raise a message. The EDID tab lies outside the template area, so the keys skip it unless the window is maximized. There is an edge case: with the EDID page shown and the window then restored, the keys still skip its now-hidden tab. The keys also have to work from inside a log pane.

Alt+Space must open the system menu from any page control, not only from the dialog itself, and send nothing to the port. While it is open, the menu should appear as the application's last accessible child, with the PopupMenu role and "Restore" as its first item. It should disappear from that list once hidden.

For names, the log panes become "RX" and "TX", the path edit becomes "Open FW File", and the firmware pane becomes "Messages". The Port and Switcher IP lists get a Label relation plus a matching accessible name. The two Clear buttons get different descriptions, and the band buttons 1002 and 1005 must not have a description that repeats their name. The tests should pin each of these down: the role tree, the selected state, the queued and gated press, the exact Tab sequences at both sizes and on each page, the page-key steps including the gate and the EDID visibility cases, the tab frame, the menu's accessible placement, and the names.